The test that stops the restore tool with a signal while its check waits on a locked table only shows that the tool ends eventually. It holds a single Inventory table. Once the signal arrives, the check could read any number of other tables before it stops, and the test would never notice.

I want the test to show that a signal asking the tool to end stops the check at once: the next thing the tool waits for must be the removal of what it made, not another table of the check. The test should judge this by what the tool waits for next, not by timing.

Today `stopWhileItChecks` opens a superuser connection to the restored database, begins a transaction and takes an ACCESS EXCLUSIVE lock on `inventory.tbinvent` alone. It then resumes the tool with SIGCONT. A watcher polls `pg_stat_activity` for a session of the restored database and owner whose `wait_event_type` is 'Lock', or for the tool to end, with a 120 second limit. If the tool is seen waiting and is still alive, the helper sends the signal and rolls back. The only thing it counts is how many sessions are blocked, and it never looks again after the signal.

That is the gap. Every other table is free, so after the signal a check that ignored the request could go on reading them unhindered and only stop later. The test would pass either way, and a timing limit would only make it flaky.

My approach is to make every table the check could read block, so that "the check went on" becomes something I can observe. Inside the same transaction, a DO block loops over the ordinary tables (relkind 'r') in the patient_data, station, password, billing, build_file and radiology schemas and locks each one in ACCESS EXCLUSIVE mode. Inventory stays out of the loop, because the restore writes it before its check reads the tables. After that, the check has nowhere to go: whatever it tries next waits on a held table.

The poll also has to say which statements wait, not just how many. I'll return "pid: query" strings and keep the set seen before the signal. After sending a signal other than SIGKILL, I wait again, up to 120 seconds, until either the tool ends or some waiting statement appears that is not in that earlier set. The pid is part of the string so that a repeat of the same query text from another session still counts as new. Every new statement must begin with "DROP ", because removing what the tool made waits on the tables too. Anything else means the check went on, and the failure message names that statement.

There are edge cases. Under SIGKILL the tool's blocked statement stays waiting on the server, which never learns the client died, so there is no "next" to judge and I skip the second wait for that signal. If the tool simply ends without waiting on anything new, that passes, since it did not read further. If the first wait never sees a lock, I still expect it to and report "the check was not seen waiting for a table". The rollback at the end releases every lock, so the removal can finish. I'll also widen the helper's comment to explain why Inventory is left out and why the test reads the next wait rather than a clock.

The test should pin down that, after SIGTERM-like signals, nothing but a DROP joins the waiters, and that SIGKILL still ends the tool. The signal callers that use this helper probably need no change, but their expectations about output and leftovers deserve a look now that the check blocks on many tables instead of one.